A select that LEFT JOINs a table to an aggregated subquery and reads MAX or MIN of its columns is only rewritten for PostgreSQL. On SQLite the translation aggregates the whole table and then joins, which is slow for large tables when a single index step per outer row would do. SQLite should get a rewrite that probes the aggregated table per row, but only when an index really serves that probe. The translator therefore needs to know, for each table in its catalog, which plain-column indexes exist and in which key order. Cached translations must become invalid when an index is added or dropped.

Today the catalog's TableDefinition carries only the name, the columns with their SQL Server types, identity and nullability, and a version that changes with the table's definition. Nothing says which indexes exist. The emitter applies its join-of-aggregate rewrite only for PostgreSQL. A SQLite rewrite that turns MAX or MIN over the aggregated table into a correlated subquery only pays off if that subquery can be answered by an index on the join columns, optionally followed by the aggregated column. So the catalog has to report indexes before the rewrite can decide anything.

I plan to read the indexes when the table is loaded. I get them from pragma_index_list, skipping partial ones, and take key columns from pragma_index_xinfo in seqno order. An index counts only if every key is a real column of the table, which rules out expression keys where the name comes back NULL, and only if its collation matches the one the translator declares for that column type. That is TSQLDATE for dates, TSQL for text and BINARY otherwise. An index in another collation would not give the lookups that a translated comparison performs. I keep the idea simple: an index is just its list of key column names. Reading sqlite_master SQL and parsing it would be fragile, and the pragmas already give collation per key.

IndexLeads answers the one question the rewrite needs. Does some index begin with the given columns, in any order, and then, if a next column is given, continue with that column? It skips indexes too short to hold the leading set plus next. It compares names case-insensitively, as SQL Server does.

Cached translations depend on the table's version. So each index must fold into the version, which I do by hashing the joined key list into it and keeping the result nonzero. Otherwise, adding an index after a translation was cached would leave the old plan in place, or dropping one would leave a plan that relies on it.

Tests should cover these cases:
- Expression, partial and other-collation indexes are ignored.
- Leading columns match in any order, while the next column must match exactly.
- An index too short for leading plus next does not match.
- The version changes when an index appears or disappears.
- The SQLite rewrite fires only when such an index exists.